When an assistant reply is too large to format, for example a single 300 KiB line, the window falls back to showing the whole reply as text. Every piece of that text is made at once, even the parts far from what is on screen. The window is supposed to stay answering on such hostile replies. For that, only the text near the viewport should be laid out. The reply should still be shown as written, with the note that says what was cut, and streaming more into it should update only the part it changes.

Today the model has two ways of turning its text into rows. The parsed path runs the text through the Markdown parser into m_rows. The plain path is chosen by `plain`: applyPlain cuts the text into m_plainRows with plainRowsOf, one row per paragraph. applyPlain keeps every leading row before the last that the text still begins with, then diffs the new tail against the old rows, so a streamed piece signals only the rows it really changes. A reply too big to format goes down neither path. Judging by the old test, it is probably drawn elsewhere as a set of "oversizedChunk" items, all of them made at once. For a 300 KiB line that is a great deal of layout far outside the view.

I want the model itself to serve such a reply as a list of rows cut into bounded chunks. Then the view's delegates create only the chunks near the viewport. TextChunks::chunksOf already cuts text into chunks of at most TextChunks::maxChunk, so a written mode can reuse it. I'll add a `written` property next to `plain`. Both are modes where rows are cut from the text rather than parsed, so I'll rename m_plainRows to m_textRows and applyPlain to applyTextRows. A cutFromText() helper covers both modes, and count(), setText and changeCut go through it. applyTextRows picks chunksOf when m_written is set and plainRowsOf otherwise. The keep-the-prefix and diff logic stays shared, so streaming into a written reply still signals only the changed chunks.

Both setters have to clear rows and then either recut or re-parse. Rather than copy that, I'll put it in changeCut(bool& mode, bool on), and setPlain and setWritten each flip their own flag through it. An edge case is both flags being set. Then written wins in applyTextRows, and turning one off leaves the other still cutting from text, which seems right. Another edge case is a chunk boundary. The prefix loop only keeps rows before the last one, so a last chunk that fills up and spills over gets recut into a changed row plus an inserted one.

Tests should pin the signals. One case extends the last written chunk after a full one and expects only row 1 to change. Another takes a chunk one character short, streams two characters, and expects row 0 changed and row 1 inserted. The fresh-model comparison must copy `written` too. The window test should build a long line of numbered words, so chunks can be told apart, and check that only the "writtenText" items near the view are made. The QML side that sets `written` for oversized replies still needs to change to match.